When the window manager reports a size the window already has, the resize handler saves it to the configuration as if the owner had chosen it. This happens on the answer to the client's own request, or on a full-screen size granted at start-up. The configuration ends up marked dirty and overwritten with a session size. Only a real resize by the owner should be saved.

Today onWindowResize fits the reported size, stores it in the window size globals and always calls iSetVar for the width and height keys of the current mode. Any resize event therefore writes the configuration. That includes the echo of our own osal_setWindowSize call, and a full-screen size that differs from the one asked for. I compare the fitted size with g_windowWidth/g_windowHeight before updating the globals, and I save only when they differ. For that comparison to hold at start-up, openWindow has to adopt the size the window actually got when GL's limits do not lower it. When they do lower it, the globals already match what we request. Comparing against the configured values instead would be wrong, because a full-screen mode can grant a size that was never configured.

The test should pin down one case. A fresh CRConf with the globals already at 1920×1080 receives a resize event of 1920×1080. It must stay clean, and the stored width must remain the default 800. The existing checks should keep showing that a resize to a new size is still saved for the current mode.